When a roster is imported from a spreadsheet, a player already on the roster is flagged as a duplicate only if the names match apart from letter case and surrounding blanks. "José Núñez" and "Jose Nunez" count as two people, so the import adds the same player again. Duplicate detection should also ignore accents, so a re-import does not create double entries.

Today the import's local folded() lowercases only ASCII and the Latin-1 capitals in the 0xC3 range, and kindOf() uses it to match header cells. The duplicate check probably relies on the same folding through sameRosterName(). Neither strips diacritics, so a name typed with accents in one place and without them in another never matches. Widening folded() inside this importer would keep the rule private to it. I would rather move case-and-accent folding into a shared text helper, nameFold, next to the CSV and display-text helpers that move to core/text. The importer then includes the CSV reader from core/text/Csv.h.

sameRosterName() leaves the public header, and the folding rule is now stated on findDuplicates(). Any remaining callers need a look. kindOf() folds both the header cell and each table entry, so "Last Name" and "SURNAME" still map to the right columns whatever the fold does to plain ASCII.

Tests should check that "JOSÉ" in the file against "jose" on the roster gives InRoster, that the same pair within the file gives EarlierInFile, and that surrounding blanks, including non-breaking spaces, are still ignored. They should also confirm that header recognition is unchanged.